When a user changes a tube system's material, the confirmation says nothing about what the change does to sizing. Switching between copper and steel changes the fittings and oil-return tables used. A material Duvalon recognises as neither means the system will not be sized at all. The confirmation should say so, and say nothing when the kind stays the same.

Copper detection is moving from an exact match on "ΧΑΛΚΟΣ" to TubeMaterialKind. That function classifies a material name as Copper, steel or Unknown, so aliases like "COPPER" or "Cu" count too. LoadCalcTables now refuses a system of unknown kind. So a material edit can silently flip which fittings and oil-return tables apply, or block sizing entirely. The user ought to hear that when confirming the change. I'll add MaterialKindChangeLine next to NormaliseMaterialName in the materials module. It compares the kinds of the old and new names, not the raw strings. That way "ΧΑΛΚΟΣ" to "COPPER" produces no line, because both are copper.

The function returns an empty string when the kind stays the same. When the new kind is Unknown, it returns a warning naming the new material, because sizing will refuse it. Otherwise it returns a line naming copper or steel. This treats every non-copper, non-unknown kind as steel, so I should probably check that TubeKind holds only those three values. Unknown to copper gets the ordinary line. changeMaterial in FrmTube still needs to append the line to its confirmation. Tests should pin down empty for same-kind aliases, both directions between copper and steel, and a change into Unknown.